The main window handles the user's own wallpaper through a loose set of pieces: a restore flag, a captured-wallpaper record, and capture/restore methods with subtle rules about the copy kept in the settings file. Those rules are hard to follow and hard to test. Gather the user's wallpaper into one unit that owns restoring at exit, its capture and the kept copy. Behaviour should stay the same, and tests should be able to inspect that unit directly.

Right now MainWindow carries `restoreWallpaper_`, a `wallpaper::CapturedWallpaper savedWallpaper_`, and the methods `CaptureWallpaper`, `RestoreWallpaper` and `SetRestoreWallpaper`. Their documented rules are tangled. When the desktop shows conv.bmp, the capture falls back to what a previous run kept. Switching restore on with nothing captured captures the wallpaper then. Switching it on again with this run's capture puts that capture back in the file. I'm moving all of this into a `wallpaper::UserWallpaper` member, `userWallpaper_`, and `SetRestoreWallpaper` just forwards to its `SetRestore`. The alternative is to keep the flag and the record side by side in MainWindow, but that leaves the invariants spread across the window. A single owner makes them hold by construction.

The test accessor has to match the new parts struct. `MainWindowParts` drops `restoreWallpaper_` and replaces `savedWallpaper_` with `userWallpaper_`, so `MainWindowTest::Parts` must build it in the same field order: `realSize_`, then `userWallpaper_`, then `windowedGeometry_`. The existing tests change from reading `restoreWallpaper_` and reading or assigning `savedWallpaper_` to querying `RestoreOn()` and `Capture()`. One case needs pinning down. When restore is switched back on after the desktop has moved to another picture, the earlier capture must stay, and the file's `SavedWallpaper` `Path` must keep it again. The start-up tests should still show the kept path loaded when the restore key is present.